The C++ sources are not formatted consistently. Some files wrap at a narrower width than others. Some test lines run well past any reasonable limit. Short `case` labels sit on one line in the serial-port code but span several lines in the prompt window procedure. This makes reviews noisy, because any touched line tends to get rewrapped by whoever edits it. I want the bridge, the prompt dialog, the serial code and the tests to follow one layout, with a column limit of 100. Behaviour must not change at all: this is a whitespace-only cleanup.

Right now the prompt dialog code wraps calls well short of 100 columns. `CreateWindowExA` in `create_control` breaks after `place.left`, and the main window creation in `prompt_text` puts every argument group on its own short line after an opening parenthesis. The `HeapAlloc` call in `confirm` is split mid-argument list. Meanwhile the test file has `EXPECT_EQ` lines with streamed descriptions far longer than 100 columns, and an `AnswerCase` initializer that runs on and on. No single rule produced both, so the fix is to reflow everything to one limit.

The target style can be read from code that already looks deliberate. The serial `set_line_state` switch puts `case LINE_DTR: return ...;` on one line. So in `prompt_procedure` the `WM_CLOSE` case, which only calls `close_prompt` and returns 0, collapses onto one line, and so does `default:` with its `DefWindowProcA` return. `WM_DESTROY` has three statements and the command case has a nested `if`, so both stay as blocks. For long calls, the preferred form is to fill each line up to 100 and align continuation arguments under the opening parenthesis. Where that won't fit, the fallback is to break after the `=` and indent the right-hand side.

I considered touching only the files that break the limit. But the narrow-wrapped files are just as inconsistent, and they would be rewrapped the next time anyone runs the formatter over them. Doing the whole set at once keeps later functional changes free of layout churn. The same reflow reaches `choose_port`, `run_process`, `in_private_dev`, `open_port`, `write_text` and `read_bytes`, plus the `speeds` map initializer. That map will become a four-per-row table with aligned braces.

The main risk is accidentally changing meaning while rewrapping. I need to check several things. String literals such as the style descriptions in the tests must not be split or altered. Casts like `reinterpret_cast<HMENU>(static_cast<INT_PTR>(id))` must keep their nesting. Operator precedence in the `deadline` and `total_deadline` expressions must be untouched, which means reordering only whitespace around the `+`. In `in_private_dev`, the `&&` chain must keep its short-circuit order. The `statfs` call still has to come after the `OHM_SANDBOXED` checks. The only change allowed there is where the line breaks.

I will also confirm that the `case` collapsing doesn't swallow a fallthrough. Each collapsed case ends in a `return`, so control flow in `prompt_procedure` stays exactly as it is. The `xdotool_output` search arguments in the test helper keep their order. The `AnswerCase` lists keep the same key sequences and expected strings; only the line breaks move.

For verification, the project must build cleanly for both the Wine-side library and the native tests. The existing `BridgeWineTest` and `BridgeAnswerTest` cases should pass unchanged, since their expectations, such as the control styles and the answer strings, do not move. The useful thing to pin down going forward is that running the formatter over these files produces no further changes. That way the layout cannot drift again.